After the COM port dialog closes with no port open, each card screen has to remember on its own to take the card's form away. Today both screens repeat the same port check. I want that decision made in one place, so that no screen can leave a card's fields showing with Write card under them when nothing is being polled.

Right now menu_command returns nothing. Both classic_command and tandor_command call it, then check `id == CMD_COM_PORT && !port_open_flag()` themselves and clear their own state. That means each screen includes port.h and carries the same comment, and a new screen could easily forget the check. The knowledge that the dialog was just shown lives in menu_command, so that is where the answer belongs. I'll make it return bool, true only when the COM port dialog ran and left no port open. I'll mark it [[nodiscard]] so a caller can't silently drop it. I'll scope the modal_box inside its own block so the box count falls before the port is checked and the function returns.

Language commands and unknown ids return false. The two callers then reduce to `if (menu_command(id))` and lose their port.h include. A test should pin down that the port command returns true with the port closed and false with it open, and that language ids always return false.